The unit record shows its "AtoN" and "Lantern interface" section headings in English even when the application runs in another language, while the field labels below them are translated. Both headings should appear in the user's language, so that the record reads in one language throughout.

Today Group takes a single group string and uses it twice. It filters fields by comparing field.group against it, and it also prints it, escaped, as the h2 heading. Body calls Group with QStringLiteral("AtoN") and QStringLiteral("Lantern interface"), so the headings are always English. ConfigurationField's group is meant to stay untranslated, because it is an identifier. Its label, however, is in the user's language.

I can't simply pass tr("AtoN") as the group, because the match against field.group would then fail under any translation and the tables would come out empty. So Group takes the untranslated group for matching and a separate heading for display. Body passes the literal along with tr() of the same text. A test should pin down that under a translation the heading is translated and the rows are still listed. Schedule, which writes the message schedule section, probably needs the same check for its own heading.